The vectorised score kernel processes one vector of observations per pass. For each block it walks every regressor column, and each step of the index sum waits on the one before it. With many regressors and many observations this chain is the bottleneck, and the kernel leaves throughput unused. I want the kernel to run faster on large inputs. Its result must stay bit-for-bit identical to the scalar path: same +0 start, unfused multiply-then-add, exact sign factor, NaN passthrough, and a single serial sum over the terms in observation order.

Right now the main loop in VIMOR_KERNEL_NAME takes VIMOR_LANES observations at a time. It starts the index at splat(0.0) and, for each of the first nreg - 1 columns, computes load(column) * splat(coef[j]) + index. The multiply and the add stay separate on purpose, so the result matches observation_term. After that it adds the last column times fixed_coef. It then builds a factor that is +1 where the index is >= 0, -1 where it is < 0, and the index itself where it is NaN. It multiplies that by weight * (y - shift) and folds each lane into score one by one. Any tail shorter than a vector goes through the scalar observation_term.

The cost is a loop-carried dependency. Every multiply-add on index must wait for the previous one, so the column loop runs at add latency instead of throughput. Each coef[j] is also splatted once per block. If I process two vectors of observations per iteration, I get two independent index chains. That roughly doubles the work done per unit of latency, and one splat of coef[j] serves both loads.

I could split score into several partial sums as well. That would break bit-exactness with the scalar path, because floating-point addition does not reassociate. So the final reduction stays one chain: the lanes of term0 in order, then the lanes of term1. That is the same observation order as before. Only the index computation, which is per-observation and independent across observations, gets interleaved.

To avoid writing the factor logic twice, I'll pull it into a helper, block_terms, in the anonymous namespace. It takes the index vector, the response pointer and the weight and shift vectors. The main loop then condition becomes i + 2 * W <= n. That leaves up to 2W - 1 observations. One more single-vector block handles a remaining full vector, using the same unfused accumulation from splat(0.0). The existing scalar loop covers the rest. The sign handling does not change: index >= zero catches both zeros, and a NaN fails both comparisons and passes through unchanged. The zero, one and minus_one constants in the kernel body are no longer needed there.

The edge cases are sizes around the thresholds. These include n < W, n exactly W, n between W and 2W, exact multiples of 2W, and 2W plus a scalar remainder. Also nreg == 1, where the column loop is empty and only the fixed column contributes. Tests should compare the result bit-for-bit with a pure scalar evaluation across all of these n. The inputs should include indices that come out exactly -0 and +0, NaN regressors, and values where a fused multiply-add would round differently. I should also check whether any other build of this kernel shares the source, probably one per instruction set through the VIMOR_ macros. Each of those needs to compile the new helper.